Assignments of the form x = a op b are sometimes rewritten as x = a; x op= b, and that rewrite can change what a program does. It fires inside larger expressions, where the store moves ahead of earlier work. It also fires when b reads x through a pointer or a call, and when the operation runs in a different type from x. The rewrite should happen only when the result stays correct and the code is actually smaller.

Right now both `want_rewrite_routines` and `rebuild_statements` pass each stored statement through `tree_simplify` twice. The split lives inside `fold_assign`, so it applies to any assignment node the folder reaches, including one nested inside a larger statement such as `+ _y = _u ...`. There, emitting x = a first moves the store ahead of its siblings. The old guard only checked that b does not name x directly. It did not check whether b reads memory through a dereference, a call, or a volatile, and it did not check that x and the operation share an arithmetic type. So a signed shift stored into an unsigned word could end up done in the wrong type. It also split cases that cost more, such as plain copies and call results.

I am taking the split out of the folder and running it only on a statement's root, or on each element of a top-level sequence. That means one helper here, applied after the two simplify passes and before `nodeRewrite` and code selection, which need separate statements. Both call sites must use the same helper so that the routines wanted and the statements rebuilt stay in agreement. When the split does produce a sequence, I simplify that once more, probably so the new pieces fold (for example, a narrowed shift count). Otherwise the statement is returned as it is, and a null stays null. Tests should pin down the CRC-style split, long addition, and the cases that must stay whole: pointer reads, calls, a signed shift into unsigned, copies, volatile targets, bytes, and nested assignments. Corpus runs should cover both chips.